Formatting a number at or near the largest double gives text that does not read back. With 15 significant digits, values such as the maximum double round up past the representable range, so reading that text back yields 0. Every finite value's formatted text should read back as the same text.

Number_Text returns "0" for zero and for non-finite values. For everything else it formats with QString::number at 'g' and 15 significant digits. For the largest doubles, rounding to 15 digits goes upward. The maximum double becomes roughly 1.79769313486232e308, which lies beyond the double range. When Numeric_Text parses that text it probably overflows and ends up at 0, so the round trip breaks. The fix I want is to clamp the value to plus or minus the largest 15-digit number that still reads back, 1.79769313486231e308, before formatting. Anything above that bound then prints as the bound. I keep the 15-digit precision, because the existing tests expect it, for example 1.0/3 giving 0.333333333333333.

Negative values need the same handling, so the clamp must be symmetric. Zero and non-finite values stay on the early-return path. Tiny values such as denorm_min are unaffected by the clamp, but they belong in the round-trip test as well. The test should feed max, -max, 1.797693134862315e308, 1e308 and denorm_min through Number_Text. It should check that Numeric_Text returns each text unchanged, and that max formats exactly as "1.79769313486231e+308". Using std::clamp requires including <algorithm>.